Two things about saved profiles need fixing. First, the profile fuzzer found that a number written with enough leading zeros, such as "00000000012", is rejected as too wide, even though its value fits easily. Such a value should read by its value, and only true out-of-range numbers should count as damage. Second, a save killed midway leaves a temporary file beside the profile, and each killed run leaves one more, so they pile up. A save should first clear the leftovers that dead saves left for that same profile, without touching files from saves that are still running or files belonging to other profiles.

ParseInt32 skips an optional leading '-' and rejects the token if nothing follows or if more than 10 characters remain. It then checks that each remaining character is a digit, converts with strtoll and range-checks against INT32_MIN and INT32_MAX. The width test stands in for an overflow guard, since strtoll on a huge digit string would otherwise saturate. But it counts characters, not significant digits, so "00004000004" or "0000000000000002147483647" is rejected even though the value is small.

Rather than strip zeros and keep the width test, I'll drop strtoll and accumulate the magnitude into a long long myself as I check each digit. I'll bail out as soon as the magnitude exceeds -(long long)INT32_MIN, which is 2147483648. Leading zeros add nothing to the value, so they never trip this, and the early exit keeps the accumulator far from overflowing however long the token is. After the loop I negate if there was a '-', then reject anything above INT32_MAX. That accepts -2147483648 and rejects 2147483648, with or without zero padding. The existing empty-after-sign check stays.

For the temporaries: WriteReplacing names its temporary path + ".tmp" + getpid(), flushes it and renames it over the target. If the process dies before the rename, the file stays, and the next run has a different pid, so nothing ever reclaims it. Before writing, I'll scan the folder for names that are exactly the target file name, then ".tmp", then only digits. For each one, I'll decide whether the process is alive: kill(pid, 0) succeeding, or failing with EPERM, means a live process, which is probably another game saving the same learner, so I leave its file alone. Anything else is removed with unlinkat on the open directory. A suffix longer than 10 digits, or a pid above INT_MAX, cannot be a real process, so I treat it as dead. Our own pid also counts as not alive, because that file is ours and is about to be truncated anyway. A bare ".tmp" with no digits is excluded because the name must be longer than the prefix. A non-digit suffix is skipped. If opendir fails I simply return; cleanup is best effort and must never fail the save. Pid reuse can keep a dead save's file until that pid is free again, which still leaves at most one per pid and needs no special handling.

Matching on the exact prefix means WriteReplacing needs the bare file name, not the full path, so its signature becomes folder plus fileName and it builds the path itself. SaveTo passes ProfileFileFor(...) directly. BackUp reads folder + "/" + fileName and writes fileName + ".bak". That way the backup's prefix is "Ana.txt.bak.tmp" and a profile save never deletes the backup's temporaries, or the reverse. The header comment on SaveTo should say that leftovers of killed saves are cleared first, so at most one is left behind.

Tests should pin the parsing edges: padded values reading correctly, padded INT32_MAX and INT32_MIN accepted, and 2147483648 or -2147483649, padded or not, reported as damaged with reading stopped at that value. A separate test should cover the cleanup. It should show that a temporary named with INT_MAX and one with an 11-digit suffix are removed, while one named with the parent's pid survives. Lookalikes such as "Anna.txt.tmp7", "Ana.txt.bak.tmp7", "Ana.txt.tmpx", "Ana.txt.tmp", "xAna.txt.tmp7" and the ".damaged" file must all remain, and the save itself must still succeed.

I also need signal.h for kill and dirent.h for the directory scan, and the test file needs unistd.h and climits.